Re-sorting a tactical list by a numeric column (for example by area) is slow on large lists. The order is rebuilt after every change of area over all rows, and each comparison pulls the key out of the row again. The wanted outcome is the same ordering as today, with nulls placed the same way and ties kept in row order, but computed noticeably faster.

In the numeric branch of sequence, the stable_sort comparator calls numberKey on both rows for every sort key up to the first that differs each time two positions are compared. A sort makes on the order of n log n comparisons, so every row's key is extracted many times, even though it depends only on the row and the column. The task says the order by area is re-sorted after every area change across the whole list, so this repeated extraction is probably where the time goes. I plan to extract each key column once into a vector of optional qint32 per key, indexed like all_, and have the comparator read these by reference. That avoids sorting copies of the rows or adding caching inside the rows, and it leaves the comparison rules as they are.

The ordering has to stay identical. A null sorts first when ascending and last when descending, equal keys fall through to the next key, and stable_sort keeps the ID order for full ties. With no keys, the columns vector is empty and every pair compares equal. A test should mix nulls and duplicates over several keys in both directions and compare the result with the current order.